The mail-dialog driver for the CGI wizard UI tests lives only in the recipient test class. Other wizard tests, such as ones that reread a form and touch the mail setup, need the same way of driving the modal mail window. It should be available to every wizard test.

Right now CgiWizardRecipient defines OnMailDialog as a protected static helper. The helper sets the wizard's onModal hook so that the TFormEmail dialog is shown like a modal would be. It resets the result, shows the dialog, makes it the active window, processes events, runs the caller's callback, hides the dialog and returns its result. Only the recipient tests can call it. The helper depends on nothing specific to recipients, so it belongs on the shared CgiWizardWindow fixture next to the other input helpers. That fixture then needs the QApplication and email form includes.

I will delete the copy in the recipient class instead of leaving both. A duplicate in the derived class would hide the base version and the two could drift apart. The recipient tests should keep compiling and behaving the same, since they now call the inherited static with the same signature. I will also check that HasKeys and the other helpers in this file still build once the fixture owns the includes.